The lane search in the row engine keeps its own copy of the surface-temperature search pass and its constants. It also depends on the calculator to pass in a scalar 10^x. It can silently drift away from the scalar getTs. Its results should come from the same pass and constants as the scalar search, so the two give the same bits by construction.

Today the calculator's row engine defines tenTo, which takes 10^x through the formula module's power on Traced values. It hands that to search2/4/8 as a TenTo for the lanes whose fast 10^x cannot decide the rounding. The lane kernel repeats getTs's pass with its own kTolerance and kMaxPasses copied from the scalar code, so keeping the two equal relies on discipline. The better way is to run the scalar search's own templates in a lane number type. Then there is one pass and one set of constants, and the lane search moves under physics with a physics::lanes namespace.

With the kernel choosing cr::exp10 itself, with NaN for a non-finite exponent so the pass is marked not clean, the Search signature drops its TenTo parameter. tenTo goes away here, and I add a local lanes alias so LaneEnd and LaneJob still resolve. The exp10_N entry points keep their TenTo for checks, so tests and the bench only change namespace. A test should still show the lanes match the scalar search bit for bit.